The graph tests read on-screen pixels by logical coordinates. On high-DPI screens the grabbed image is larger than the widget, so the tests sample the wrong spot and can miss thin black marks. They should check the same logical pixel whatever the display scaling.

Today ShownPixel grabs Image2, turns the grab into a QImage and reads pixel(x, y) directly. On a display with a device pixel ratio above 1, that image is stored in device pixels, so (x, y) lands on the wrong place. There is a second problem: one logical pixel covers several device pixels, and a one-pixel-wide black mark may fill only some of them. Sampling just one could miss the mark.

So I will scale by image.devicePixelRatio(). I take the top device row, y times the ratio, and scan the columns from x times the ratio up to (x+1) times the ratio. The loop always covers at least one column, which handles fractional ratios. If any scanned pixel is pure black I return black, otherwise the first device pixel. I only scan across one row, which probably suffices for the vertical marks being checked. std::max needs <algorithm>. A test should show that marks are detected at both ratio 1 and higher ratios.